Dividing magnitudes always picks the widest instructions the processor offers for the limb division, but writes the quotient's digits with the baseline writer. The caller cannot choose a way for the whole operation, and the writer does not follow that choice. The division should honour one way chosen by its caller, for both the kernel and the digit writing. Then each path can be tested and measured on its own, and the writer matches the rest of the engine.

Today DivideMagnitudes calls DivideLimbs with WidestInstructions(), so the division kernel is decided inside the function by the processor it runs on. It then calls LimbsToDigits with a hard-coded Instructions::Baseline. A test or benchmark cannot force the baseline division on a wide machine, and the writer choice ignores whatever way the engine is on. The word kernels elsewhere now take an Instructions way and route their writers through a WriterWay(WrittenResult, way) table. The clean fix is to do the same here. I add an Instructions parameter, pass it straight to DivideLimbs, and write the quotient with WriterWay(WrittenResult::LimbQuotient, way). That keeps the writer decision for this result in the one table in engine/digits.h, so I include that header. I don't want a local rule here.

Every caller of DivideMagnitudes now has to pass a way, probably whatever the engine currently uses in place of the old WidestInstructions() call. The header declaration changes too. The branch where countU < countV skips the kernel, but the writer still takes the chosen way for a zero or short quotient. A test should run the division on each way and check that all give identical digits, widths and inexact flags, including quotients whose top limb comes out zero.